The repaint thread only serves the terminal screen. It wakes on a short timer tied to the receive gate, and the other screens (dialer, menus, message boxes) get their console output written some other way. The startup-only hooks also leave the startup dialer depending on a pointer being wired first. I want one thread to put everything on the terminal, whoever draws it. It should sleep while nothing changes, whether or not the gates are open, and the console must end up exactly matching the screen. The keyboard thread should use the shared subsystem hooks and open the dialer directly.

Today `RepaintThread` loops on `ReceiveGate.WaitFor(5)` and then calls `TermPaint`. If nothing is dirty it waits on `TermWaitDirty` for up to 50 ms, the `IdlePaintWaitMs` constant. So painting is tied to the receive gate and to timeouts. The thread keeps waking even when nothing changed. It also only knows about the terminal screen's own dirty state, not about output other parts of the program put on the console.

I want the repaint thread to be the single writer to the terminal. First it registers itself with the console through `ConsoleSetPainter(TermWakePainter)`, so console writes from anywhere wake it. Then it just loops on `TermRepaintPass`, which does one paint and sleeps until woken. The gate wait and the idle constant go away here, because the sleep-until-change logic belongs in the term-screen code, where the dirty state lives. I could keep the gate wait and shorten the timeout, but that still polls, and it still leaves the painter blind while the gates are closed, which is exactly when the dialer and menus draw.

The keyboard thread moves from the startup `Seams` struct to the shared `Subsystems` table. `runScript` and `learnKey` keep their null checks, since a build or a test may leave them unset. The dialer on startup now calls `PhoneBookScreen()` directly, with its result discarded. It no longer needs a wired pointer, so an empty script name and `Config.DialerOnStartup` decide it. That means including the phone-screen header here, and the startup code no longer wires these hooks. `PendingScript` handling stays the same: it runs under the held gates, and it is cleared afterwards.

Tests should pin down two things. A flood of writes, clears and colour changes, with the painter running `TermRepaintPass` in a loop, must leave every console cell and attribute equal to `TermScreen`, with nothing dirty and no console output pending. Stopping that painter needs a cursor move to wake it, which also checks that cursor moves wake it at all. A paint should copy only the rows that changed, so a row something else drew on between two changed rows survives, while a scroll repaints every row it touches. The keyboard tests move to `Subsystems.runScript` and `RUN SCRIPT` macros.